The settings manager's D-Bus methods accept requests of any size and any value. Large account lists make the checks slow, and new account IDs can wrap around. NaN or infinite limits are stored as JSON null and quietly turn into defaults at the next start. Names and addresses have no length bound and are logged raw, and an oversized settings file is read whole. A setter can also deadlock, because the PropertiesChanged signal is sent while our change lock is held. Requests that cannot be stored should be refused before anything changes, and announcements should never deadlock.

Today UpdateUser checks a request with nested loops. validate_new_users compares every new name with every other and with every account. validate_modified_users runs count_if over the whole request once per record. hasAccount scans the list for each ID, and remove_users runs a full remove_if for every removed ID. All of this is quadratic in lists that a caller controls, and nothing bounds those lists or the names in them. add_users counts new IDs upward from the largest existing one, so a large enough request wraps the uint32 around to 0, 1 or IDs already in use. The scalar setters store any double, but JSON cannot hold NaN or infinity, so the value comes back as the default after a restart. Text setters take any length, and SensorName and the manager addresses go to the log as they arrive.

I want a bounds check that runs before every other check: at most zr::limits::kAccounts records in each list, and no name longer than kNameBytes. The tests pin this order down. 257 new users that all share one name must fail with "more than 256 records in one list", not with a duplicate-name error. A 256-byte name must fail with "longer than 255 bytes". Once the request is bounded, I replace the nested loops with hash sets and maps: one set of names, one set of existing IDs, and per-name counts. modify_users keeps the old findAccount behaviour, where the first account with an ID takes the record, by filling the map with emplace, which never overwrites an entry. remove_users makes a single remove_if pass against a set, so the result stays the same. The wrap guard compares newUsers.size() with the room left above largestId. After the edits are applied to the copy, I check the resulting size against kAccounts before anything is stored, because adds and removals together could still exceed it.

The deadlock needs more than tightening. The D-Bus thread holds the library's connection lock while it runs a setter and then waits for our changeMutex_. If another thread emits a signal while it holds changeMutex_, each thread waits on the other. I could just emit after unlocking in settings_changed, but changes nest: reload_after_reset and UpdateUser call into settings_changed while holding the lock, and the order of announcements has to follow the order of changes. So I introduce ChangeScope, which replaces the recursive lock_guard and counts its depth. settings_changed only queues its names, under the change lock. When the outermost scope releases the lock, SendAnnouncements drains the queue. An atomic flag lets a single thread send at a time. After clearing the flag, the sender looks at the queue once more, so an entry queued in that gap is not left waiting for the next change. SubmitPassword takes the scope only in mode 1, through std::optional.

With this in place, a failed emission happens after the file already holds the new accounts. UpdateUser therefore logs the error from its generic exception handler and returns the IDs, because a retry would only fail as a duplicate. The catch for a failed write, which restores settings.Accounts to the old list, stays as it is. write_user_settings turns a failure to build the document into SettingsWriteError.

Setters get a small checkText helper and a checkFinite helper that throw sdbus::Error before SetField runs. The manager address list gets a count limit, and logged text goes through zr::text::forLog. ReadSettingsDocument rejects a file above kSettingsFileBytes by its size, and it also stops reading past the bound, since the file can grow after the size check. The multichannel Channel setter needs the same record-count, finiteness and name checks, and the UserInputSettings setter the record-count check.

Tests should cover the size errors taking priority over other errors, both name-length errors, the total account cap, NaN and infinity being refused, and an announcement arriving after a nested change without deadlocking.